The fleet vehicle screen keeps a card's three attachment names, their three descriptions and the current archive position in hidden labels on the form, and its tests set up state by writing straight into those labels. That lets a test reach states no user could, and ties the tests to invisible widgets. The card's attachments and position should instead be held by the screen as state, read back through the editor itself, and reached only the way a user reaches them: by loading a stored card or through the attachments window. Otherwise the screen behaves as before.

The fleet editor mirrors a record's File01–File03 and Desc01–Desc03 into six hidden labels, using a table of label names paired with a table of record member pointers. The position of the card on screen sits in lblPosizione. The tests lean on this. The reset-on-return test writes "vecchio" into every attachment label and "4" into the position. The arrows test fakes the card on screen by setting lblPosizione to `shown`. The write-failure test sets lblPosizione to "1" for cmdDuplica. The save test puts " polizza.pdf " straight into lblFile02. Checks read the labels and test isHidden().

I am moving that state off the widgets into an editor object the form owns. It has a model pointed at FleetArchive::Path() and a callback that shows a card. The position label is handed to that object so it can still show the position. After that, writing a label's text no longer changes what the editor believes, so every test that fakes state through a label has to reach the same state honestly. I could keep the hidden labels and just stop the tests touching them, but then the form still stores data in invisible widgets. Exposing the attachments as a read-only accessor with a files array and a descriptions array, each of three QStrings, keeps the checks precise without giving tests a back door. I am also renaming LoadVehicle to LoadCard, which matches the name the register editor uses.

Setting up real state has its own catches. In the reset test I write a one-card archive and click cmdPrimo, check that files[0] is "libretto1.pdf", then delete the archive file. The test later asserts the archive does not exist, so that deletion matters. In the arrows test, `shown` can be larger than `cards`. LoadCard only works if that card is stored, so I first write Fleet(std::max(cards, shown)), load card `shown`, and then rewrite Fleet(cards) as the archive the arrows actually see. An empty `shown` skips the load and leaves a new card on screen. For cmdDuplica in the write-failure test, I load card 1 and remove the file before it is swapped for a folder or made read-only, or the mkdir and permission setup would collide with the existing file.

The save test can no longer drop a name into a label. It has to go through cmdAllega. A modal hook fills txtFile02 with " polizza.pdf " and clicks btnApplica, so the attachments window hands the slot back to the card on screen. That also checks that the dialog writes into the editor's state.

The attachment-window tests in the other file change the same way. Their hidden() helper gives way to loading a stored card with given slots through FleetArchive::AppendCard and LoadCard. Their checks read the slots from the editor. One expectation there also changes: the shell-open call now receives the plain attached path, without quotes or native separators. The register screen's tests follow the same pattern for its hidden lblFile, moving to ArchivePath() and LoadCard. The form's slot names and connections are being reshuffled alongside, and the remaining handlers probably still need a look to confirm nothing reads the old labels.

The tests should pin down several things. After handing the screen away and back, both attachment arrays compare equal to three empty strings and the position is empty. A loaded card exposes libretto1.pdf in files[0] and "foto 1" in descriptions[2], with files[1] empty. Duplicate clears files[0] and descriptions[2] along with the position. The arrows land on the expected position from a card that was really loaded.